The test fixture that filters the multimodal example's trips.csv carries its own comma-splitting helper, and that helper duplicates the shared test helper that splits lines on tabs. I want a single field splitter for tests so that CSV and tab-separated parsing cannot drift apart.

Today the fixture keeps the header-skipped lines of trips.csv whose second field is one of the wanted modes. To get that field it uses fields_of_csv, a protected static method that fills a stringstream and calls getline on ','. The shared fields_of in the test helpers is the same loop, except that it splits on '\t'. The two will drift. The cleanest fix is to give fields_of a separator parameter that defaults to '\t', so every existing tab-separated caller keeps its behaviour. The fixture then calls fields_of(*line, ',') and the protected copy goes away.

The <sstream> include in this file was there only for the old helper, so it can go. One edge case stays as it was: getline drops a trailing empty field in both versions, and index [1] still assumes the line has at least two fields. The filtered-trip tests should pass unchanged, and that is enough to show the refactor keeps behaviour.